The running-hours list shows only the component number, today's hours and the last-modified date. That forces users to remember which machine each number means before they update a counter. The update dialog's title is generic, so nothing confirms which component is being changed. Users need the component's name next to its number in the list. The update dialog should also say which component it is for. Both guard against entering hours on the wrong machine.

Today fillList builds each row of RHListView_ from e.number, e.hours and e.lastChanged. The header has three labels to match, and fitColumns is called with no main column. updateClick finds the selected entry and passes only entry->id and entry->hours into TNyeGTimerPHListeFrm. As a result the dialog cannot say which component it is for, and its title is a fixed sentence.

I'll add a "Name" column second, filled from e.name. The id stays in column 0's Qt::UserRole data, so selection lookup does not move. Names vary widely in length, so I pass 1 to fitColumns to let the name column take the leftover width. Sizing every column to its contents would let long names push the hours off-screen.

For the dialog, passing the whole RunningHourEntry is cleaner than adding a third loose argument. The constructor then takes id and hours from the entry. Its title becomes "Running hours — " plus entry.numberAndName(). That helper probably needs checking or adding on RunningHourEntry. The old-value label must read oldValue_ rather than the removed parameter. Anything else that constructs this dialog, probably tests, has to move to the new signature.

A test should check three things: the header now has four columns, a row's second cell shows the component's name, and the name column takes the rest of the width, as the existing mainTakesTheRest helper checks for other views. It should also check that the dialog's title contains the number and name.